Today each tax-return page can only export: the user fills in the fields, presses Exportar, and only then finds out whether the data gathered for the return has problems. We want a way, on every page, to review the return as the export would gather it, without writing any file. The findings should open in a window of their own so the user can keep working on the page while reading them.

The page base class has one export action, ExportarClick. It first returns if an export is already running. It then moves focus onto Exportar so the exit checks of the current field run, and stops if that field kept the focus. If the page's company is not the one selected last, it selects that company and asks the user to look again. Only after all that does it call EjecutaExportacion, which disables the page and moves the bar while the export runs. A review action needs the same preamble and the same protected run, but it must call a per-page review instead of Exporta. So I split the preamble into EmpresaLista(boton), which takes whichever button should receive the focus. I also add EjecutaConPagina, which runs a job under the disabled page and store lock and hands back the error text. I declare a pure virtual Revisa next to Exporta, returning modelos::Hallazgos, which is why this header now needs the revision include.

Every subclass then has to implement Revisa. To keep the review identical to what the export gathers, each page gets a private Parametros() that reads its controls once, used by both Exporta and Revisa. The Revisar button is created after Cerrar so the tab order from the last field still reaches Exportar first. A test should pin down that Revisar does nothing while an export runs, that it stops when a field's exit check keeps the focus, and that a failure is shown as an error rather than as a dialog.